Window placement goes wrong in two ways. When a window is closed while maximised, the normal rectangle saved for it is often off. A maximised window has no normal frame, and some window managers do not keep its normal geometry, so after a restart and un-maximising it comes back at the wrong size or place. Also, when several windows are shown at startup, the one meant to be on top can end up underneath. Saved view sizes should also stay within the screen and never drop below a view's design size, frame included.

Today windowPlacement builds the outer rectangle from the client rectangle plus frameMargins(window). For a window that is not in its normal state it takes normalGeometry(), or geometry() if that is null. Both parts are unreliable while maximised. The frame a maximised window reports is not the frame it will have when normal, and under some window managers normalGeometry() is not the normal geometry. setWindowPlacement already knows the right normal outer rectangle when it restores a window maximised, but nothing keeps it. Saving a window that was restored maximised and never un-maximised therefore writes back a different rectangle than it was given.

My fix is to let FrameWatcher remember the normal outer rectangle. It already filters Move, Resize, Paint and WindowActivate for the window. On Move or Resize, if the window is visible, none of the kNotNormal states are set, and reportedMargins is not null, I store geometry() grown by the reported margins. The null check matters: before the window is framed, the margins would be empty and the stored rectangle would be too small. setWindowPlacement also sets the value directly, after calling watchFrame so a watcher exists. windowPlacement then uses this value only when the window is not normal, and falls back to the computed rectangle through value_or. Correcting frameMargins for maximised windows instead would still leave the missing normal geometry. Remembering what was last true avoids both problems. kNotNormal has to move above FrameWatcher so the class can use it.

Stacking order is a separate issue. When windows are shown one after another, a window that is not yet exposed can be mapped after the later ones and land on top of them. I'll add showInOrder, which calls showWindow on each window in turn. If a window was hidden before, has a handle, is not exposed yet, and is not the last one, the later windows are raised again on its first real Expose. A small RaiseWhenExposed filter object does this. It is parented to the QWindow, holds QPointers so a destroyed window is skipped, skips windows that have since been hidden, and deletes itself after acting once. showWindow probably comes from the application header, which this file now includes; I still need to check that it raises as well as shows.

For the size limits I'll add placementLimits. It returns the primary screen's whole size, its available work-area size, and a smallest outer size. Unless the caller passes one, that smallest size is the window's minimumSize, expanded to minimumSizeHint and to at least 1×1, then grown by the frame. With no screen, the screen sizes come from a default QSize and are invalid, so callers need to handle that.

Elsewhere, attachPlacementKeeper now passes a design size to TLMDForm: 523×544 for Form5 and 462×380 for Form6. TLMDForm probably clamps against these limits, but I still need to look at how it combines the design size with placementLimits. The startup code should also be checked for where showInOrder ought to replace separate show calls.

Tests should cover these cases. Move a window, maximise it, then save: the normal rectangle equals the last normal outer rectangle, not normalGeometry plus the maximised frame. Restore a placement as maximised and save without un-maximising: the same rectangle comes back. Moves made before the frame is known, or while maximised, do not change the stored value. With showInOrder on two fresh windows, the second ends up above the first. placementLimits' default smallest size includes the frame margins.